When downloading all preferences fails, either because the old package file cannot be removed or because the request itself fails, a leftover extraction folder from an earlier run can stay on disk. That folder should be cleared on every path out of the download, success or failure, so nothing stale is left behind.

Right now DownloadAllPreferences builds the QBZY_ folder path only after RequestKSZY has succeeded. Only then does it call RemoveDirectoryTree and set up the FolderRemover guard. The two earlier exits skip both steps: the kDownloadLocalFailure return when removeFileIfAny fails, and the return of a failed request status. Either way, a stale QBZY_<ksh> folder from a previous attempt survives, which is the very folder the existing comment warns could supply the member. I can move the folder computation, the RemoveDirectoryTree call and the FolderRemover to just after the package path is built. The guard then covers every return. Adding separate removal calls to each early branch would duplicate the work and be easy to miss when another exit is added.

One side effect is that the guard now runs even when the folder was never created. I still need to check that FolderRemover copes with a folder that does not exist. The later mkpath and UnzipArchive steps do not change. A test should place a stale folder, force both the local failure and a request failure, and check that the folder is gone afterwards in each case.